The test fakes and helpers are split between headers and separate source files even though each method is only a few lines. This makes them harder to read and maintain. The fake global shortcut should be defined entirely in its header and behave exactly as it does now.

Right now the header only declares setShortcut, and the body lives elsewhere, probably in a matching source file. I want the fake to be readable in one place, as I am doing for the fake login item, the fake secret store and the test home. The body is small enough to move inline. It clears the sequence when the combination is zero and records every call in `calls`. It counts as registered only if the sequence is non-empty and not in `taken`. It then emits registered, or emits failed with an "is grabbed by another client" message. Clearing to an empty sequence emits neither signal, and that has to stay true.

Moving the body means removing the out-of-line definition and probably dropping the source file from the test build, which still needs a look. Existing tests should pin down three things: the order of `calls`, that no signal fires when the shortcut is cleared, and the failed message for a taken sequence.